Nothing guarantees that each record type the analyzer knows maps to a group the import storage actually keeps an object for. If a type pointed at a slot with no object, its lines would quietly join the group before them and be stored in the wrong place. I want a test that fails, naming the offending type, whenever any record type lacks a matching stored kind.

Today TRegrasAnalisador::PosicaoPersistencia reads a raw number from a table of positions. TobjectPersistencia's constructor fills its m_objetos slots at its own hand-picked indices. The two lists agree only by convention. I am moving both sides onto a shared enumeration: the analyzer builds its table from named kinds, and the storage's constructor and MarcasLimpas switch on them. That makes a mismatch harder to write, but it does not prove that every kind the analyzer hands out has an object behind it. From the storage's side, the failure would look like SetIndice not taking the kind, so the current line stays in the previous group.

The test goes in the persistence tests, which now need the analyzer header. It walks every ordinal up to kQuantidadeTipos, asks PosicaoPersistencia for its kind, sets that index on a TobjectPersistencia built over a fresh banco and the fixture's data, and checks GetIndice returns it. Before each set I put the index at ObjetoPersistencia::Fim. Many consecutive types share Beneficiario, so without that reset a refused change could still pass by leaving the previous iteration's value. FIMTOLV maps to Fim itself. DAJUD and QTMESES map to Declaracao, so the loop covers them too. The failure message carries NomeValorTipo of the type so a broken mapping names itself.